The body information values carry rise, transit and set as three separate loose doubles. They are also passed to PlanetBodyValues and SmallBodyValues as three positional double arguments, between other doubles such as lst_h and lat_deg. Callers already hold a rise/transit/set result from the astro layer, and they unpack it field by field. This makes it easy to swap arguments silently. I want the body values and these constructors to carry the astro layer's rise/transit/set result as one whole. The formatted rise, transit and set labels must stay exactly as they are.

At present BodyValues has three members, Rise, Transit and Set. PlanetBodyValues and SmallBodyValues each take rise, transit and set as separate doubles and copy them in. FormatBodyLabels then turns each one into a clock string with ClockText, filling RSTime[0..2]. The caller in the planet info dialog already gets an astro::RiseTransitSetHours from BodyRiseTransitSet. It takes that apart into events->rise_h, transit_h and set_h, only for the struct to put them back together. SmallBodyValues is the worse case: its parameter list has seven doubles in a row, so a wrong argument order would compile without complaint.

The cleanest fix is to store an astro::RiseTransitSetHours Events member in BodyValues. Both constructors should take it by const reference, with lst_h and lat_deg after it. FormatBodyLabels then reads Events.rise_h, transit_h and set_h in the same order as before, so RSTime keeps its meaning. I considered a small local struct, but it would only copy the astro type. Reusing the existing type also keeps this code in line with the other info text code, whose EventLines and BodyPositionLines are moving to the same type.

Other places need to follow. The header declarations must match the new signatures. The dialog should pass *events straight through. The width-measuring code that fills dummy values must set Events with three 23.88 values rather than assigning Rise, Transit and Set. At the same time the dialog moves to a SiteContext from astro::CurrentSite() and passes site.lat_deg. I should check that this gives the same latitude the settings gave before. The "no event" sentinel is now whatever RiseTransitSetHours holds, whether set from the astro result or by default. Since ClockText receives the values unchanged, the output for a body that never rises or sets should probably stay the same, but that needs a look.

A test should build BodyValues with distinct rise, transit and set hours through both constructors. It should then check that FormatBodyLabels puts them in RSTime in rise, transit, set order. It should also check that Az and Alt are still computed from the lst_h and lat_deg passed in.